The timing method (frame count versus frame timestamp) lives only in the main window's menu check marks. The ini text is written from that window, and another module reaches back in through a hook to set it. The setting should be held with the other station settings, and the menu should just reflect it. That way timing reads and saves the same way everywhere, even when no window exists.

Right now the Replay_Timing namespace owns the Timing_Method enum and its two text helpers. Frm_kanot_2 works out the method in force from whether item_timing_framecount is checked. It writes the "timing" key under Settings itself, and it registers a set_timing_method neighbour hook so startup can push the stored value into the menu. Update_Frame_Time reads the method from the menu and the delay from the settings window. I want the enum and both helpers moved into the kv station settings, leaving a using-alias in Replay_Timing so the timing code still compiles. The menu handlers will just ask the station to set the timing. The window will follow a change signal to update its check marks. The hook can then be dropped, along with the hard-coded default check on frametimestamp.

The conversions must keep their exact behaviour. Only the lowercase "frametimestamp" selects timestamps, and anything else, including different case, a leading space or an empty string, falls back to framecount. The RaceTime test keeps covering both directions and only needs its references pointed at the kv names.